The layout structs header and the form-layout code no longer match the project's formatter. Trailing comments in TFontSpec and TControlLayout are misaligned, and several calls run past the column limit. The formatting should be brought into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this header, the trailing comments on TFontSpec::Name and TControlLayout::TabOrder sit two spaces after the code. The neighbouring fields, Height and PictureFile, have longer declarations, and their comments start further right. The project's formatter aligns consecutive trailing comments, so it wants extra padding on Name and TabOrder. Running the formatter would reflow these lines, and any real edit nearby would then carry that noise. The fix is whitespace only. No field, default or type changes, and the comment text stays as it is, so layout data and behaviour stay the same.

The same formatting pass touches the form-layout source. SysColor's one-line body gets broken into a block. The over-long Control(...) calls in Picture and Form3Layout get wrapped. Those changes are also purely formatting. No test is needed beyond the build succeeding and the formatter reporting nothing for these files.